Packing the front end is still slow for mid-sized files, which get the slowest top compression even though it saves too little to be worth the time. I want a lower cutoff for top quality, with the comment updated to current figures. The packing tool should also stop keeping its own copy of whole-file reading and use the library's, so both behave the same.

Today `PackOptions` gives `small_quality` 11 to files up to `best_quality_limit`, which is 512 KB, and `large_quality` 9 above it. The comment justifies this with a 2 MB bundle where 9 cost only 3% more bytes. The figures I now record point another way. On a 900 KB script, quality 11 takes 3.7 s, 10 takes 1.7 s and 9 takes 0.2 s, with 16% more bytes at 9. A 70 KB stylesheet takes 0.3 s at 11. Halving the limit to 256 KB keeps small stylesheets at 11 and moves files between 256 and 512 KB to 9. Unchanged files come from the cache anyway. I would rather lower the limit than add a third tier at quality 10, because that would need another option for little gain.

`read_all` lives in an anonymous namespace in the packing code. The tool's `write_if_changed` reads the old output with its own stream loop. I'll move `read_all` out of that namespace and declare it in the header. It will read by size, and the error will name the path. `write_if_changed` then treats any read failure as "changed" and writes the file. Tests should cover reading an empty file, a missing file giving an error that names it, and files just either side of the limit; I still need to check whether the comparison is < or <=.